The start-up reference lists (the store's favourite destinations, delivery-fee distance bands and delivery areas) are each held as a set of parallel string lists that must stay index-aligned by hand. Every reader has to pick the same index out of several lists. Nothing stops one list from growing or shrinking without the others. The favourites also carry an extra order-board list that the loader never fills. I want each favourite, fee band and delivery area kept as one whole record per answer row, in answer order. That way their fields cannot drift apart and callers read one row instead of juggling indices.

Today the header declares TSTMAP, TCHARGE and TUSERMAP as bundles of QStringLists that are filled in answer order and only meaningful when read at the same index. The loader feeds them through loadInto, which takes a list of Target pointers with column numbers and appends one column of every record to each list. The quick-entry panel then rebuilds a favourite row by calling .value(i) on six separate lists. TSTMAP also has slMsg, whose comment says the order board fills it, so it is not part of the load at all. The real problem is that the shape does not express "one row per answer record", so alignment depends on discipline.

I will replace the three bundles with plain row structs and store them in StartupLists as QList of those rows. Field names will stay the legacy names without "sl" so the mapping stays obvious. TUSERADDR stays as two QStringLists. Its ward and street lists each start with their own fixed first entry and hold unrelated values, so they are not parallel, and forcing them into rows would be wrong. I will note that in its comment. I am dropping slMsg from the favourite record. Whatever in the order board writes to it still needs a look, and that data probably belongs elsewhere.

In the loader, loadInto with its Target table and firstEntry becomes a small template that appends toRow(record) for every record. Each row type gets its own converter. The delivery-area converter must keep the answer's column order, with province name first and code second, so sido comes from column 1 and sidoNm from column 0. applyDisRate should scale each entry's gpsLen instead of a bare list, keeping the factor-of-1 shortcut and the 15-digit formatting. The panel fills its area combo from the streets of the delivery areas, so I will add a free function, streetsOf, that returns them in list order. The favourites table will read one entry per row. Switching from .value(i) to operator[] means the indices must be in range. They come from the filtered favourite rows, so they probably are, but I should confirm that.

The tests should compare a per-field column across rows, not the old lists. They should check each field of each type in order, including the swapped province columns and the scaled gpsLen values, and check that streetsOf gives the streets in order. The uid check becomes "no favourite has an empty uid" rather than just a count.